Rewriting or creating the event file does not behave like the program's other data files. CreateEmpty only reports success or failure and leaves the caller to handle an error. RemoveWhere goes through its own scratch-file replacement. Both should behave the same way as other whole-file writes: on any I/O failure, stop with the usual error that names the file. Then a failed rewrite is reported consistently and never left half-handled.

Today EventStore::CreateEmpty returns the bool from file_.Create(path_), so each caller has to decide what a failure means. RemoveWhere reads every record, sorts them into kept and dropped, and closes file_. It then calls ReplaceViaTemp with an EVENTS.TMP path in the game directory and writes each kept record's raw bytes into the temp file. Other places, such as saving the tournament record or writing PLAYEXT2.DAT, now use one shared helper, WriteWholeFileOrEnd from platform/whole_file.h, which writes a whole file or ends the program with an I/O error. The event store is the odd one out, so I'll join it to that path rather than keep a private temp-file routine.

In RemoveWhere, I gather the kept records' raw bytes into one buffer, close the file, write the buffer with WriteWholeFileOrEnd, and reopen it as before. CreateEmpty becomes void. It writes an empty file and reopens it with OpenExisting, ending with "opening" on failure. Because the signature changes, every caller that checks the bool needs a look and has to drop that check. The editors/replace_via_temp.h include and the empty anonymous namespace go away; whether ReplaceViaTemp has other users still needs checking.

Tests should pin down three things. Removing every event leaves a zero-length file that is still open. Kept records keep their order. CreateEmpty leaves the store open with Count() equal to zero.